The entry-point test table for the catch-up calls is noisier than it needs to be. Each of the three entries that the bus calls inside a step carries its own lambda that sets the step start and then calls the catch-up function. Each entry's check also repeats the same assertion about how far the chips have caught up. The only real difference between entries, whether the call happens inside a step or between steps, is buried in that repetition. I want the table to state that difference plainly and to leave the shared bookkeeping in one place. The test must keep asserting exactly what it asserts today.

Today each entry in kEntries holds a `call` that takes the whole NESUnit. For RegisterAccess, BoardAccess and OamDma, that call is a lambda which first runs startStep, setting cpu->stepStart to cpu->cycles, and then calls the matching catch_up function on the CPU. StateAccess is the exception: its lambda only forwards to beforeStateAccess. Every check then opens with expectLevel. The three inside-step entries compare against stepStart. StateAccess compares against cycles. So the one property that tells the entries apart, inside a step or between steps, is spread across two lambdas per entry. A new entry could easily set the step start in its call and then check the wrong level, or the reverse.

I plan to make that property data. Each entry gets a bool, insideStep, and a plain function pointer, enter, that takes a CPU&. The catch_up functions then sit in the table directly and the wrapper lambdas go away. The loop in KeepsItsPromiseAndChangesNothingSeen does the shared work once. When insideStep is set, it sets cpu.stepStart to cpu.cycles before the call. After the call it runs expectLevel against stepStart when inside a step, or against cycles otherwise. The per-entry checks keep only what is specific to each entry: ioTouched, owedDots, aheadUntil and the saver refusal. startStep is no longer needed.

I considered keeping the lambdas and only lifting expectLevel out of them. The loop would then have to be told separately which level to expect, and that is the same flag with the step-start setup still duplicated. The flag is the smaller and clearer shape. Swapping `call` for a function pointer on CPU& only works if the catch_up entry points all take a CPU& and return nothing. The current lambdas call them that way and discard any result, so that probably holds, but I should confirm the declarations so the pointers convert cleanly.

A few details need care. cpu.cycles may not be int64_t. The old StateAccess check passed it straight to expectLevel, but the ternary with stepStart needs both branches of one type, so I cast it. The stepStart assignment has to happen after `cycles` and the lagging tally are read, exactly where the old call ran, so the counts do not move. The `where + " point " + ...` string is now built once and reused for both expectLevel and the entry's check. The test's assertions are otherwise unchanged, so the same cases should pass and fail as before. The failure messages also keep their text.

One small fix rides along: the include of state/snapshot.h moves below serial/state_stream.h so the includes stay sorted. That matches the include reordering going on in the neighbouring test files alongside this one.